When a design starts with one or more start records, the record after them is written, sent and move-limited as if it had no move of its own. A design whose start sits at (40, 20) and whose first stitch is at (50, 20) therefore reads back, and is rebuilt on the machine, with that stitch shifted onto the start. The same happens to the stream form of any design, which always begins with a start record at (0, 0). Only record 0 should carry no move, and every record after it should keep its move. Separately, moving a design home from an absurdly distant first point should not expand into millions of jump records.

Right now `LimitMoves` calls `NativeAnchor`, which skips every leading `sfStart` record and uses the first record after them as the reference point. That record is copied through unchanged, and moves are only measured and split from the record after it. So when a start record precedes the first stitch, the stitch is treated as the reference point and its own offset from the start is never carried. The file writer and record encoder probably share this anchor idea, and the tests show the effect: the stitch after a start at (40, 20) is encoded as 0x80, 0, 0, when it should be 0x80, 0, 10. The stream form always puts a start at (0, 0) in front, so every sent design drops its first move.

My fix is to make record 0 the only record without a move. If `Points` is empty, `LimitMoves` returns 0. Otherwise it takes `Points[0]` as `from`, pushes it into the output as is, and measures and splits every moving record from index 1 on. `NativeAnchor` goes away, along with the test helper `MovingPositionsFromAnchor` that depends on it. The encoder and writer need the same rule, so they still need a look to be sure nothing else calls `NativeAnchor`. A design with several leading start records now treats the later ones like any other record. Whether they count as moves depends on `IsMovingFunc`, which I should check.

`MoveHome` inserts a run of jumps from (0, 0) to the first stitch using `JumpOneByOne`, which has no upper bound on how many jumps it inserts. The merge code already solves this in a local `JoinWithJumps`. When `max(dx, dy) / 127` exceeds `kMaxInsertedJumps`, that helper emits one long jump; otherwise it jumps one step at a time. I will move that logic onto `TStitchItem` as `JumpRun`, so both `MoveHome` and `MergeItems` use it, instead of copying it. Its 64-bit `llabs` needs `<cstdlib>` in the item's file, which the merge file can then drop.

The tests should pin down the following. A start record followed by a stitch encodes the stitch's move. The stream form of a design sends its first stitch's move from home and reads back in place. A file with a start, a jump of +100 in X and a stitch round-trips byte for byte through parse, build and encode. The end-to-end transfer tests should compare the machine's rebuilt stream against the full stream from record 0, for machine types 0x01 and 0x20.